When a port's reception or the board's receive interrupt is switched on, the port still stores frames that went onto the bus before that moment. This happens whenever the receive thread only gets to them afterwards. An application that enables reception and then reads gets stale frames that a real board would never have delivered. Reception should start at the instant it is enabled. Frames whose bus timestamp is earlier than the moment the port's reception and the board's interrupt were both on should be dropped, however late the receive thread sees them.

Right now PlainPort keeps a plain atomic rxEnabled_ and holds a reference to the board's atomic irqInstalled_. The receive loop checks both flags at the time it pulls a frame off the node, not at the time the frame was on the bus. A frame can be queued in the node while reception is off. If the flag flips before receiveLoop dequeues it, that frame is stored. The flags carry no notion of when they were turned on, so they cannot separate old frames from new ones.

My plan is to replace both flags with a small ReceptionGate that holds an on flag plus a since_ timestamp taken from CLOCK_MONOTONIC when it goes from off to on. It exposes passes(frameTimeNs), which is true only if the gate is on and the frame's timestamp is at or after since_. Turning the gate on while it is already on keeps the earlier moment, so a repeated enable doesn't discard frames that were legitimately received. The receive loop then asks both gates with frame.timestampNs. An alternative is to drain the node's queue on enable, but that races with the receive thread. A time comparison is simpler and works the same for both gates. It does rely on the bus frames' timestampNs using the same monotonic clock, which I still need to confirm in the bus simulation.

PlainBoard's irqInstalled_ becomes a gate. Its setIrqInstalled, activate and close go through set(), and the PlainPort constructor takes the gate reference. A test should send a frame while reception is off, enable reception before the thread handles it, and expect no packet. It should also check that frames sent after enabling, and after a repeated enable, still arrive.